With checksum enabled and the check-digit method set to none, encoding a UPC-A or UPC-E barcode shortens Text, so a second encoding gives different bars or text. Text should keep only its padding and encode the same every time.

In upcA the text is padded to twelve digits. When checksum is on, it is replaced by appendCheckDigit of its first eleven. With csmNone no digit seems to be appended, so Text probably drops to eleven digits. Every later encoding then pads and cuts it again. In upcE the parity pattern already falls back to the text's own seventh digit when computed has no seventh character. But with checksum on, text is still set to computed, which loses that seventh digit. The next encoding would then read parity from a digit that is no longer there.

The fix is to skip the replacement in both places when the method is csmNone. The parity choice in upcE stays as it is. I prefer this to changing appendCheckDigit, because other callers may rely on its behaviour. A test should set csmNone and checksum on, then encode twice. UPC-A "12345" should stay "000000012345". UPC-E0 "1234566" should stay unchanged and use parity row 6, and both encodings should match.